Today the polygon, rotation, scale and viewport dialogs have only an OK button. Whatever a user types into any of the small tool dialogs, including the layer dialog, is taken even when the dialog is closed some other way. The text and array dialogs already have Cancel, but a cancelled array dialog still hands back what was typed. The print dialog saves its settings even when cancelled. Every one of these dialogs should close with OK or Cancel (Escape). Cancel should leave the proposed values as they were, so a user can back out of a mistyped entry without it sticking.

In the platform interface, ShowViewportDialog, ShowPolygonDialog, ShowRotationDialog, ShowScaleDialog and ShowLayerDialog return void. Their comments say the values are taken whatever closes the dialog. The test fake follows that contract. Its ScriptedDialog::Run applies an answer's edit straight to the values and only then returns the answer's result, so a scripted Cancel still leaves the edits behind. The viewport fake assigns viewportAnswer when one is set and reports nothing back. Callers therefore cannot tell a cancel from an OK, and the fake cannot model one.

I'm changing all five to return DialogResult, defaulting to Cancel in the base class just as the text, array and new-layer dialogs already do. The real forms' Run calls return the result on the main form's side, and the print dialog skips saving settings on Cancel. In the fake, Run applies the edit to a copy and writes the copy back only when the result is not Cancel. That copy is what makes the fake honour the new contract instead of trusting each answer to be well-behaved. The rule stays that a dialog shown with no answer left returns Cancel. It still leaves the values untouched, but the old comment's "closed with OK where it has no other button" no longer fits. For the layer dialog the contract says its rows come back with OK or "Neue Ebene...". I keep Run's rule general (anything but Cancel commits) so that non-OK result is covered too. The viewport fake returns Cancel with no answer and Ok with one.

The callers in the tool code probably still ignore the new return values and need a look, so that a Cancel aborts the tool's action. Tests should pin down that every small dialog has an "Abbrechen" button. They should also check that a cancelled array dialog leaves its values equal to what was proposed, and that OK still gives back what was typed.